Several export tests each repeat the same block to reset export settings: clearing the stored export keys, marking the first-run tips as passed and pointing the export folder at a temporary directory. The reset should live in one shared place so the tests cannot drift apart.

Today two export test files each open the settings ini through QSettings with settingsFileName(). They remove export_type, export_order, export_options, export_title and export_style, set first_run to 3, and set export_topic_path to the temporary folder. The code is copied word for word. If an export key is added later, one copy could be updated and the other missed, and the tests would then start from different states.

The exportfixture namespace already holds shared helpers such as openDatabase and writePicture, so I'll add resetExportSettings(folder) there and declare it in its header. The fixture file then needs QSettings and core/Settings.h, and the two test files can drop their QSettings include. The behaviour must not change: the same five keys are removed and the same two values are set. Any test-specific value, like the title one test sets, stays in that test and runs after the reset. The existing export tests passing unchanged is the check that nothing moved.